When a lookup in the desktop application finds nothing, such as "houses" or "Hunde", the result list stays empty even though the base form "house" or "Hund" is in the dictionary. A miss should list the base form's entries, using the Hunspell dictionaries installed on the system or in a folder the user chooses with LEXVIA_HUNSPELL_DIR.

Right now the Application builds its SearchEngine without any word forms. An Exact or Extended Search that matches nothing therefore stops at the title line. The engine can now take a WordForms through lend_word_forms, and the default of nullptr means it asks nowhere. So the Application needs to own a HunspellForms and lend it. Because word_forms_ is declared before engine_, it is built first. I build it from hunspell_folder(std::getenv("LEXVIA_HUNSPELL_DIR")), the same way the serve and info commands do, which is why this file needs <cstdlib>. I lend it in the constructor body, after engine_ exists. A null getenv result probably means the system folder.

The HunspellForms has to live as a member and not as a local, because the engine keeps the pointer and the forms must outlive every lookup. Loading waits for the first miss, so a hit never pays for it. A test should check that loaded() stays false after "house" and becomes true after "houses", and that the base form line appears in the title colour. It should also check that a dictionary file that will not load is reported once.